Opening a dataset on a large query result waits for every row before the first one can be shown. Even though the driver converts values only when they are read, the dataset still takes the whole row count and builds a record for each row up front, so big results open slowly. I want a dataset to be able to open with only its first rows, settable beforehand with SetFirstRows, and to read the rest as browsing, counting, sorting, inserting or searching needs it. Callers should be able to ask whether rows remain and read more, or all, explicitly.

Today `Open` reads the whole result. In `TSqlDataSet::fetchRows`, a result set that reads rows on demand is asked for `GetRowCount`, and one stored record per row is pushed into `Rows()` before the view is built. Asking for the count probably makes the driver fetch everything. Every other part of `TDataSet` (the view, `RecordCount`, `Last`, `MoveBy`, the key positions, `rereadStaying`) then assumes `m_rows` is complete. The cost of opening therefore grows with the size of the result, not with what the user looks at.

I want the partial state to live in the base class, not only in the SQL dataset. The base gets a pending flag (`m_rowsPending`, set by a kind through `SetRowsPending`), a `m_firstRows` setting, and a virtual `InternalFetchMore(count)` that appends stored rows and reports whether more remain. `FetchMore` and `FetchAll` sit on top of it and pass the new rows through `appendToView`, which runs the filter over only the fresh rows. I could have made only `RecordCount` and a few other calls lazy inside the SQL dataset, but then the view logic would silently operate on a prefix. Keeping the flag in `TDataSet` lets each place that needs every row read them first. `FetchAll` goes through a `RunLongRead` hook, so the SQL kind can hand the work to its connection's `LongRead` to show a busy notice. Plain `InternalFetchMore` shows no wait cursor, because idle turns may call it.

Those places are the following. `Last` and `insertRecord` call `FetchAll`. `RecordCount` is const but must read everything, so a `readPending` helper casts away const, on the view that pending rows are logically part of the dataset. `IsEmpty` is subtler: if the filter rejected every row read so far, that says nothing about the rest. It has to keep fetching blocks while the view is empty and rows remain. `MoveBy` with a positive distance reads on until the target falls within the view, fetching at least `kReadOnRows` rows at a time so that single steps don't cause many tiny reads.

Sorting is the hard edge. New rows can join the end of the view only if they sort after the current last row, which holds when the store returns rows in the sort's order. So `appendToView` sorts the last shown row together with the fresh rows. If the order holds, it appends. Otherwise it reads everything and sorts once. Every append bumps `m_generation`, and view key positions that were current stay current when nothing joined the view. `keepKeyPositions` builds the auto-increment key's positions at open and reread when rows are pending, so that `findKeyReadingOn` can look a key up while reading on. Other searches fall back to reading everything. `rereadStaying` uses that lookup to find its row again, and otherwise reads all rows before its linear scan. `closeRows` must clear the pending flag.

On the SQL side, `execute` passes `FirstRows()` to the statement. `fetchRows` fetches that many rows, turns them into stored records through a `takeFetchedRows` helper that tracks `m_sourceRows` and grows capacity geometrically, and marks rows pending unless the result set has fetched everything.

A test should open with a small `FirstRows` on a larger result and check the following: `RowsInView` is below the total and `CanFetchMore` is true; `RecordCount` returns the full count and clears pending; `MoveBy` past the loaded rows lands on the right record; `IsEmpty` is false when the first block is entirely filtered out; `Last` and `Append` see every row; a sort whose order disagrees with the store still yields a correctly sorted full view; and closing then reopening starts clean.